The colours menu entry (command 23) does nothing: the dispatcher does not treat it as available and has no case for it, so users cannot change the colour of the text, window borders, chosen item, data entry, messages, help or background. Each of those seven parts should be pickable from a grid of samples with the keyboard or the mouse, saved for the terminal, and shown at once. The folder list (command 15) should also become a proper editor, and folders that have vanished should be dropped consistently wherever the list is used.

Today `MENUSELECT` has no case 23 and `command_available` leaves 23 out, so the colours submenu is dead. The state the colours live in already exists: `UiState` holds an attribute per part (`COR_TEL1`, `COR_TEL2`, `COR_ESCOL`, `COR_PEGA`, `COR_MENS`, `COR_HELP`, `COR_ENCHE`). Most parts also have a colour string (`COR_1_CLI`, `COR_2_CLI`, and so on). `GRAVACOR` writes them back. What is missing is a picker and the wiring to it.

I will put a `choose_colour` prompt next to `pick_list`. It draws the 16 by 16 grid of foreground over background samples, marks the current cell, and shows a preview with the `ACHACOR` name and the number. Arrows move and wrap modulo 16. Enter returns the attribute and Esc returns nothing. A click inside the grid returns `row << 4 | col / kCell`. The mouse row needs a minus one because mouse rows count the menu row. In the dispatcher, a `colour_command` maps choices 1 to 7 through a small table of member pointers: the attribute and, when there is one, the string member. "Mensagens" has no string, so that slot is nullptr. Choices outside 1..7, or no UI, simply return. After a choice I set the attribute, refresh the string through `ACHACOR`, call `GRAVACOR` and redraw the background. A table beats seven near-identical branches, and member pointers keep it tied to `UiState` rather than to copies.

Redrawing needs `draw_background`, which is currently file-local in the startup code's anonymous namespace. I will move it out and declare it in the startup header. Without a redraw, a new background or title-bar colour would not show until something else repainted.

On folders, the same "Pasta nova ... Cria a nova pasta?" question followed by `create_folders` and an error box is written twice, in `folder_dialog` and in `TROCASIM`. Both become a single `offer_new_folder` call behind `!folder_exists`. The check for missing folders is also split: `open_folder_list` walks table 50, locking and deleting records whose `DIRETOR` is gone, while `upgrade_all_folders` just skips missing ones. Both will call one `drop_missing_folders`, so the list is cleaned rather than silently skipped. These shared helpers go in a new `shell/folder_list.h`. It is worth confirming that `drop_missing_folders` handles table 50 being open or not, because the two call sites differ: one has just opened it and the other has not.

`folders_command` currently builds its list by hand, appends "<Nova pasta>", preselects the current `ROTADOANO`, and then calls `TROCASIM` before the `VER_ATUAZ` loop. I am replacing that with `edit_folder_list(p)`, which owns listing, adding and switching. The layout test over `VER_ATUAZ` 1..21 still runs only when it reports a change.

Tests should pin down the picker. Right from foreground 15 wraps to 0, and Up from background 0 wraps to 15. Enter returns `bg << 4 | fg` for the marked cell, and Esc returns an empty optional. A click on row r and column c of the grid yields `(r << 4) | c/3`, once the menu-row offset is accounted for. Clicks outside the grid are ignored. For the command itself, choosing part 5 must change `COR_MENS` and touch no string. Any other part must update both its attribute and its `ACHACOR` text.